Today the open document's data lives as loose public fields on AppState: the lines, lines per page, cells per line, the sheet format, the same-data-for-all-labels flag, the preset keys, the unchecked readings and the file path. Any code can change one of them without the others, so nothing keeps them consistent. The app already groups these behind a document object that is replaced as a whole and read through accessors. This fuzz harness still reads the old fields, so it has to read the document through that object and keep its checks the same.

The harness decodes input, loads it into an AppState, and then checks it in three places. CheckReadings compares the split label texts with state.sameDataForAllLabels and builds a LabelReadings visitor sized from CellsPerLabelLine(state.format). CheckEditorTexts walks state.lines in slices of state.linesPerPage and composes each page's editable lines. The error path requires state.lines to be empty. All of these read fields that now belong to the document. Elsewhere the document is filled by building its content and calling state.document.Replace, and it is read through accessors such as lines(), linesPerPage(), format() and sameDataForAllLabels().

The harness only reads state, so each read moves to the matching accessor on state.document and nothing else changes. I could cache state.document.lines() in a local reference inside CheckEditorTexts so it is not repeated four times. I'll write it out in full instead, to match how the sibling files handle the same accessors. This assumes lines() returns a reference. The page slice builds iterator pairs from two separate calls, which is only valid if both calls return the same container. That needs a quick look at the Document declaration.

The checks themselves must not change. The page loop still steps by perPage. If linesPerPage() ever returned 0, the loop would never advance, just as it would have before; I am not altering that behaviour here. The fuzzer's value is that the assertions stay identical, so running the existing corpus should give the same results. I also need to look for any other harness or test helper that still reads the old AppState fields, because they will no longer compile.